The fuzz target that feeds arbitrary bytes through convert_stream as a KZP file carries its own private model of the BMP file the converter should write: header fields, palette order, bottom-up rows and row padding. A BMP reader is now getting its own fuzz target and seed files, and other tests need the same idea of what a correct BMP looks like. I want one model of the expected BMP, shared by the tests, so the format cannot drift between copies. This fuzzer's checks should stay exactly as strict as they are today.

Right now the fuzzer decodes the input with decode_stored_stream and then calls expected_file. That one function does two jobs. It decides whether the writer must refuse the image: fewer than 1032 decoded bytes, or a positive height together with a negative width or a width times height larger than the bytes before the trailing 1032. Otherwise it builds the whole BMP by hand: "BM", a size of 1078 plus rows times the padded row, pixel offset 1078, a 40-byte info header, the palette with its byte order swapped, and the rows from bottom to top, padded with zeros. It reports refusal through an out-parameter and returns an empty string both when it refuses and when the decoded bytes are empty.

The file builder is the part worth sharing. A reader fuzzer and its seeds need to know what a well-formed writer output looks like, and a second copy of this byte-by-byte construction would drift from the first. So I will take the BMP construction from tests/test_util.h, as expected_bmp, and keep only the refusal rule here in a small must_refuse predicate. That rule comes from the converter's contract, not from the file layout. I could instead move expected_file whole into the shared header, refused flag and all, but then other callers would inherit an out-parameter they don't need. A pure "image in, file out" function is simpler to reuse. I'm also dropping put32 from this file, since nothing here builds bytes any more.

The calling code has to keep the old three outcomes exactly. Empty decoded bytes means not refused and an empty expected file, so must_refuse is only asked when decoded is non-empty. Refused means kConvertBroken and nothing written. Anything else means kConvertOk and a file equal to expected_bmp(decoded). The predicate has to keep the same comparisons as before: size below 1032, and for h > 0 either w < 0 or int64_t{w} * h greater than size minus 1032, done in 64 bits so large dimensions can't overflow. The header comment should now say the file matches the tests' own model of the format rather than "the decoded layout".

The awkward cases sit inside the shared builder, and it still needs a careful look to confirm it matches what was inlined here. A height of zero or below writes no rows, but the header still carries the raw width and height. A negative width with a non-positive height is accepted. A padded row length of zero or less must produce no pixel bytes. If the shared version handles any of these differently, this fuzzer will abort on inputs it accepted before. That is the point of the check, but I should be sure the difference is real and not a slip in moving the code. Other users of test_util.h, such as the seed builder that writes small pictures through write_bmp for the reader fuzzer, probably depend on the same behaviour.

The fuzzer itself pins the behaviour down. It aborts if the result code doesn't match the refusal decision, if the written bytes differ from the expected file, or if the size field at offset 2 isn't the written length. The new reader target adds a round trip on top: any file it accepts must parse as a non-negative layout of width times height plus 1032 bytes with 8 bits, and writing it out and reading it back must give the same image. Seeds with zero width and an odd width exercise the no-pixel-bytes and padding paths.